Tests that depend on the embedded preset shape definitions are skipped when the definitions are missing, as when shared data was unavailable at build time. A build without the presets therefore passes while the shape and graphic-object coverage silently goes away. A missing preset table should be reported as a test failure, so that a broken build is noticed and not mistaken for a healthy one.

Each test that needs presets opens with the same guard: if VYXFindPresetShape("rect") returns nothing, it calls GTEST_SKIP() with a note that shared data was missing at build time. The guard appears in GraphicObjects (DefaultsIdsAndTitles, CopyBetweenDocumentsMapsSharedData, SaveAndLoadEveryKind) and in the PresetShapes and ShapeTypes tests in the companion file. Skips look green in most test reports, so a build that fails to embed the presets goes unnoticed. That is exactly the regression these tests should catch.

I keep the guard as a clear first check, but I turn it into FAIL() with the shorter message "the preset definitions were not embedded". Dropping the guard entirely would still fail, but later and less clearly, through a null-pointer ASSERT or wrong counts such as the 187-name check, and without saying why. FAIL() returns from the test body at once, so the code after it never runs on a missing table. All guarded tests in both files need the same edit to stay consistent. The build step that embeds the data probably also deserves a look, to see whether it can quietly produce an empty table.